The cached data set fills its rows from the table reader's fetch buffer, and there is nothing that checks those rows against what the reader itself returns for the same data. A mistake in any column kind (width, scale, date base, text length, null flag) would go unnoticed until a user saw a wrong value. I want a guarantee that, for every column kind a table can hold, each field of a cached row equals what the reader's getters give for that row. This should hold at the extremes of each type, at empty and very long text, and for nulls.

The cached data set loads a table once and then serves fields from its own row storage. For several column kinds it probably copies the value's bytes straight out of the reader's fetch buffer rather than going through the reader's typed getters. The existing test, ReadsEveryColumnTypeIntoTypedFields, checks typed access to ordinary values. Nothing compares the cache against the reader as the reference, so a slip in an offset, a scale, a byte length or a null bit would pass as long as ordinary values came out right.

The check I trust most is the reader itself. I open a TSQLDataSet in ctTable mode on the same table and collect every field's Value() for every row. Then I open the cached set through test::OpenTable and compare field by field. This beats writing hand-expected TValues. The cache only has to agree with the getters, and the test then doesn't hard-code how each type is converted. A column N holds the row number and goes into a SCOPED_TRACE, and each failure message carries the field name, so a mismatch shows which cell broke.

The rows are built to hit the edges. One row holds the minimum of smallint, integer and bigint. Alongside those are numeric(4,2), numeric(9,3) and numeric(18,4) at their most negative, so each scaled width is covered. It also has 0001-01-01, midnight, the timestamp 1858-11-17 00:00:00 (the database's day zero), false, and an empty string. A second row holds the maxima, 9999-12-31, 23:59:59.9999, one tick before day zero, true, and a single four-byte character. A row of zeros with a leap day and a fractional timestamp sits in between. One row is null everywhere except N, and two more are null except for text. The text lengths are 127 and 128 bytes and then 20,000 bytes, built from 5000 four-byte characters. That should push the stored length through one, two and three length bytes, assuming the row storage uses a varying length prefix as I expect. The varchar is declared 6000 characters so the wide value fits.

Before comparing, I assert that the reader saw six rows and expect that its last text value equals the wide string. That proves the reference itself isn't truncated. Otherwise the comparison could agree on a wrong value. I also assert RecordCount() is 6 and that the two field counts match, so the index loop stays in step.

Nothing else needs to change for this test: it only uses helpers already in use in this suite (TempDir, CreateDatabase, MakeConnection, OpenTable). If it fails, the fix belongs in how the cached set copies that column kind, not in the test. Float and double are compared exactly on purpose, since a whole-byte copy should be bit-identical to the getter.